Putting a scanned code on the clipboard converts the same text to UTF-16 twice: once for the CF_TEXT copy and once for the CF_UNICODETEXT copy. The conversion should happen once per code and feed both clipboard formats. The result on the clipboard stays exactly the same.

Today the header declares two separate makers, ansiBlock(code, codePage) and unicodeBlock(code, codePage). Every caller needs both, because CF_UNICODETEXT must always sit beside CF_TEXT. Otherwise Windows converts with the keyboard layout's code page and Chinese comes out as mojibake. So Offer::of, setClipboardText and the code-page test all call the pair. When the code page is not ANSI, ansiBlock runs utf16Of and then ansiOf, and unicodeBlock runs utf16Of a second time on the same bytes. Keeping two functions that share a cached value would be awkward. Returning both blocks from one function, textBlocks, which yields a small struct with ansi and unicode members, matches how the callers actually use them.

The ANSI code page edge case must stay as it is. Those bytes go to CF_TEXT untouched, and only the wide form is converted. Callers move the two members into putOnClipboard or into Offer. The test can unpack them with structured bindings. The existing test that reads back both forms for a UTF-8 code still pins the behaviour down.